Popup dialogs are built by hand all over the app: create one, set the header, text and buttons, centre it, run it, delete it. The same boilerplate is repeated on every page. The prompts should come from one shared place so they stay consistent and are harder to get wrong.

In DownloadBaseCampPage::handleMd5CheckResults, when the MD5 check fails, the corrupt-installer notice goes through askQuestion. That is DownloadPage's helper. It builds a PopupDialog on the heap, passes an empty left button and a "≺ BACK" right button, execs it and deletes it, and its boolean result is thrown away here. This is really a one-button notice, not a question. The same hand-built pattern shows up in Core::showError, InsertSDPage and other pages. I'm adding static PopupDialog::question and PopupDialog::information helpers, both built on one ask() method that fills the box, centres it and execs it.

For this page, information fits better than routing through askQuestion. The text format stays the default. The button label is still tr("\u227A BACK") and the header is still tr("Error"). After the notice closes, the page should still reset InfoLabel and the progress range and re-invoke Download. A check should confirm that a corrupt download shows a single BACK button and that the download then restarts. I need to include popupdialog.h here.